Several converter tests each build and run the simulator command by hand, with the same temp directory, output name, status check and file read copied into every one. Running the simulator should live in one shared test helper, so that each test only states its own options and a failed run is handled the same way everywhere.

Today every test that needs a simulated log calls runcmd::run with VLXSIM_BIN, "-o", "s.vlx" and its own options in a fresh testfiles::temp_dir. It then checks the status, with EXPECT_EQ in some tests and ASSERT_EQ in others, and reads dir + "/s.vlx". I'll put one inline helper in the shared convrun header that takes only the options. It prefixes the binary and output name, runs in a new temp dir, and reports a non-zero status as a test failure with r.err. On failure it returns "" rather than reading a file that may be missing or partial.

Since a helper can't ASSERT for the caller, the tests that used ASSERT_EQ switch to ASSERT_FALSE(log.empty()) so they still stop early. The header uses VLXSIM_BIN, so I guard it with an empty-string default for builds without the simulator. Those tests already skip when it's empty. The callers become one-line calls with their epochs, systems, seed and start unchanged, so the logs and expectations should stay the same.